Hashing many small files or pieces runs MD5 one stream at a time. For sets made of lots of single-slice files, that leaves the processor's vector lanes idle and makes hashing slower than it needs to be. Files of at most one slice should be hashed several at once, and their digests must match what FileHasher produces for each file alone.

FileHasher today takes one file's bytes in order and produces a FileDigest. That digest holds the whole-file MD5, the MD5 of the first 16k, and for each slice the MD5 and CRC-32 of the slice padded out to the slice size. MD5 is serial within one stream. For small files, the only way to use SIMD is to run several independent streams in parallel lanes. I'm adding a WholeFile struct and a free function digestSideBySide here, next to FileHasher. WholeFile holds the file's bytes as runs of spans, because they sit in scattered copy buffers, plus a CRC-32 the caller has already computed. digestSideBySide takes a slice size and returns one FileDigest per file. This keeps the lane code reusable by PieceDigests, which keeps a worker's small pieces waiting and flushes them in a batch. The lane count should probably come from md5LaneCount.

The edge cases are blocks of 64 bytes that straddle run boundaries, the 16k prefix that ends mid-run, and files of exactly 64 bytes or 16384 bytes. The padding up to a slice size much larger than the file also matters: for a single slice, the padded slice's MD5 differs from the file's MD5. The CRC must still cover the padding, which is why Crc32 gains a constructor that continues from a known value. The test should hash more files than there are lanes, with mixed lengths, split into runs of awkward sizes, and check every field against plain Md5 and Crc32.